The search keeps all of its state in process-wide globals: the board, the ply stack, the history, the depth cap, the stop flags, node counts, the root result and progress. That allows exactly one search at a time, and the search runs directly on the game's own position. I want the engine to be able to search with several threads at once. Each thread should work on its own copy of the game position, the game board should never be touched by a search, and the stop signals should be shared by all threads. The existing search, principal-variation, book and draw tests must keep checking the same behaviour.

Today the tests drive the search through globals. The fixture's `search` helper writes `maxSearchDepth`, clears `stopAfterIteration`, calls `rootSearch()` and reads `rootResultEntry()`. Checks then read `mateFound`, `completedDepth` and `rootProgress` straight from namespace scope. `TearDown` has to put `maxSearchDepth` back and clear `stopSearch`, because both outlive each test. The principal-variation, book and draw tests reach into `position`, `plyStack`, `currentPly`, `history` and `historyTop` the same way.

All of that is one implicit board plus one implicit search. It is the reason a second thread cannot search. Two threads would share a ply stack and a node counter, and `countNode` already relies on only the engine thread counting. The search would also keep making moves on the very position the command side reads to generate legal moves. So I am splitting the state three ways. The board state (position, ply stack, history) becomes a `Board` that is passed explicitly. The per-search state (result, `mateFound`, `completedDepth`, root progress, PV scratch) moves onto a `SearchThread`. The flags every thread must see move into a shared `searchSignals`. The depth cap stops being a global and becomes part of a per-run `SearchRequest`, so tests no longer need to restore it.

One alternative is to mark the existing globals `thread_local` and leave the call sites alone. I reject it. It hides which board a function is working on, and the command thread would still need to read a specific thread's result and counts, which `thread_local` makes awkward. Explicit `Board&` parameters on `makeMove`, `saveUndo`, `repetitionAfter`, `loadBook` and `playGameMove` make each call say which copy it touches.

The tests follow from this. `search` builds a request with `depthCap`, clears `searchSignals.stopAfterIteration`, then calls `searchPool.prepare(board())` and `run(request)`. It returns the main thread's `result()`. I intend this to be the first thread searching alone. How the pool decides its thread count for tests still needs a check, so that results stay deterministic. `TearDown` only clears `searchSignals.stop`. The root-results test reads `mateFound`, `completedDepth` and `rootProgress` from `searchPool.main()`. The stopped case should still report a completed depth of 0. When a full iteration finishes without a mate, the last iteration should still have started every root move.

The PV test needs care. `pvText` now belongs to the thread and walks that thread's board copy, so the test has to `prepare` first and then compare the main thread's `board.position` before and after. The point stays the same: a stale slot such as e4e7 from an empty square ends the line empty and leaves the position untouched. The book test reads root scores from the main thread's `plyStack[1]` rather than the global one. The draw test uses `board()` directly. `repetitionAfter` must still detect the third occurrence and, for every other candidate including castling, en passant, promotions and a null move, leave the history, `historyTop` and position exactly as they were.

Elsewhere, analysis becomes `analysePosition(Board&, limits)`. It fills a request, with the movetime carried as an allotment, and watches `main.resultHasMove` before it sets the stop flag. The game-side code gets a `gameBoard()` that no search ever touches. Uses of the old node counters, observer and root-move filter need to move to the pool or to the threads.